Scripts can create any number of named timers, so a script that keeps making new names grows the timer list without bound, and every lookup by name walks the whole list. The list should stop at a fixed number of timers and find timers by name quickly. Replacing a timer of an existing name should still work at the limit.

Today `Find` scans `timers_` comparing names. `AddTimer` erases any timer with the same name and appends the new one, so a replaced timer moves to the end of the list. It always answers true, and nothing limits how many timers exist. I'll keep a map from name to index, `places_`, next to the vector. I'm not switching to a plain map of timers because the vector keeps insertion order, which whatever walks the timers probably depends on. A replacement then goes into the same slot and keeps its position. A new name is refused once `Count()` reaches the maximum, and a replacement is never refused because it does not grow the list. This follows the per-control count the bitmap registries now keep.

`Clear` has to empty both containers. Any other code that removes a single timer or reorders `timers_` would leave stale indexes in `places_`, so I still need to check the rest of the file and the header for that. Tests should cover these cases:
- Adding past the limit returns false and adds nothing.
- Replacing a timer at the limit succeeds and keeps its position.
- `Find` returns the replacement.
- After `Clear`, `Find` returns null and adding works again.